Reading a batch of scanned forms into the answer sheet should leave every row scored and coloured exactly as when an opened exam is checked, with wrong and empty answers marked and the class statistics and distribution filled in. Today the scoring runs only after the batch step has finished, so the rows, statistics and auto-save are handled outside it. Large scan batches should finish quickly and consistently.

In TaramalarıOku, the sheet is filled inside a TopluKomut block with a QuietSheet on GridCevaplar. That block sets the row count and numbers the rows. Only after the block closes does the code call TümünüPuanla() and move the cursor to row 1, column sütunSoru1. So the whole-sheet scoring runs after the batch command has already ended. Whatever recalculation or auto-save that scoring triggers probably happens outside the single pass the command is meant to give. That would fit slow reads on large batches, and the scanread benchmark will now also report processor time next to wall time to measure it.

My plan is to do the scoring inside the block. I read the per-question score once from TxtSBpuan through NumberText::value. Then I call SatırıPuanlaVeBoya for each row from 1 to rows()-1, against GridCevapAnahtari and SoruSayısı. I clear m_istatistikÖnbelleği so the statistics are rebuilt when the command ends, and set the cursor inside the block too. After the block I call AçıklamaEkle(); what it does for a scan reading still needs a look. An edge case is a sheet with a single data row, because rows() is forced to at least 2. The test should check that cell (1,9) has the wrong-answer colour and cell (1,10) has the empty-answer colour. It should also check that GridPuanlar has more than one row and that Gridistatistik text(0,1) reads "4".